The library scan benchmarks only compare a plain scan against a baseline that opens and reads every file. Now that scans can keep a replay index, there is no measurement of what the index costs or saves. I want benchmarks at the same library sizes as the existing ones (5,000 and 20,000 replays). One should cover a scan that has to write a fresh index every time. The other should cover a scan that reads every replay from an index that is already valid. Both should be comparable to the plain scan, so we can see whether the index pays off.

The benchmark file currently runs BM_Basislinie and BM_ReplaysLaden over a bench library built by BenchBibliothek. Neither sets IndexVerzeichnis, so ReplaysLaden never touches the index. According to the header comment, ReplaysLaden uses the index only when IndexVerzeichnis is set and the folder is a full path. The scan code also keeps a file in the next index only when its stamp is old enough to trust, because a file changed too recently might change again within the stamp's resolution. Freshly generated bench files would therefore probably be read every time and never stored. A benchmark set up that way would measure nothing useful.

So I need a shared setup helper, IndexBibliothek. It builds the bench library with BenchBibliothek and collects the file list. It then backdates every file whose FAT date decodes to a year after 2020, by setting its modification time to 2020-01-01 12:00 with the test helper AenderungszeitSetzen. That is why testdateien.h is included. I check LetzteAenderungFat for a non-negative value before decoding the year from the top bits, so a failed stat is left alone instead of being misread. The helper points IndexVerzeichnis at a folder of its own under the system temp directory. It also returns the index file path from IndexDatei, so the benchmarks know which file to delete. I use std::filesystem for both the temp path and the removal.

There are two benchmarks. BM_ReplaysLadenIndexSchreiben clears Replays and removes the index file on every iteration, then scans. Each pass therefore reads every file and writes a complete new index, which measures the write overhead compared with BM_ReplaysLaden. BM_ReplaysLadenAusIndex runs one untimed scan first to produce a valid index, then only clears Replays before each timed scan. Every file should be an unchanged-stamp hit and be taken from the index without being opened. Both benchmarks clear IndexVerzeichnis at the end, because it is a global and any benchmark after them must not quietly scan with an index. Both report items processed per replay and use the same Arg values and millisecond unit as the existing ones, so the four lines in the output line up.

Correctness belongs in the unit tests, which compare scans with and without the index field by field. Here I only need the setup to really produce index hits. If the backdating missed some files, the from-index timing would drift toward the plain scan. Comparing that timing against BM_ReplaysLaden is probably the quickest way to spot such a miss.